When the Writer is listed but cannot be opened, the Test Mode, SW Reset, Trial and Tx Info diagnostics fail silently. The operator sees no line and no box, so the failure looks like nothing happened. These commands should print the usual "Open USB connection failed" message line and show no box. Test Mode, SW Reset and Trial should still count as not done.

Tx Info has a second problem. When the Writer does not take the configuration block sent before it, Tx Info should report the configuration failure and stop. It must not go on to write the info block to a chip that never got its configuration.

Today `Usable` handles two cases. For `OpenOutcome::NoSelection` it shows `kOpenFailure` in a box and clears `LastCommandOk`. For anything else that is not opened, it only clears `LastCommandOk` and returns false. So an open failure and a Writer held by another program are treated the same way, and both are silent. The held case has probably been told to the operator already, so staying quiet there is right. The open failure has not been told anywhere. I want a switch over every outcome: `Opened` passes, `NoSelection` keeps its box, `OpenFailed` adds the `kOpenUsbFailed` message line, and `InUse` says nothing more. Every case except `Opened` then clears `LastCommandOk` and returns false. I use a message line, not a box, to match how an open failure is reported elsewhere, for example Tx Board, Rx Board and the automatic run.

In the diagnostics test, I extend the open-failure loop to include `kTxInfo`. I clear `op.messages` before the loop and call `MarkLines` on each pass. For every command I expect exactly one new line, `kOpenUsbFailed`, and no box. I keep the `LastCommandOk` assertion to the three commands it already covered. I am not sure Tx Info reports its outcome through that setting, so I don't assert it there. The test now needs the link texts header.

For Tx Info after a failed configuration, I set `loseConfigAck = 2` so the second acknowledgement is lost. This is the case where the first message went through, and the old code probably took the block as sent. The test expects a single `kConfigFailure` box and no `kInfoWriteOk` line. It also expects that no request the virtual Writer received starts with "F9" or "F8", which catches any attempt to write the info block at all. The config sender has to treat each failed message or lost acknowledgement as a failure of the whole block. I still need to check that Tx Info actually stops on that result rather than carrying on.